When a deferred effect fails during a SET's commit phase, the agent reports commitFailed, but the error index does not reliably name the varbind whose change was refused. The response should name the varbind that deferred the failing effect, whichever group handled it, so managers can tell which object was rejected.

Today SetJournal keeps `deferred` as a plain vector of Effect. A Step passed to defer is wrapped into an Effect and pushed directly. commit() runs the effects in order and stops at the first one that is not Done, turning the outcome into NotTakenBack if an earlier one was made. Nothing records which varbind each effect came from, so the caller cannot say which one was refused. I will have handleSet tell the journal which varbind it is applying. I will store that index with each deferred effect and record it in commit() when an effect fails. The Step overload will forward to the Effect overload so both kinds carry the index. Tagging at defer time is better than asking the effect itself, since a single varbind may defer several effects.

Some edge cases. An effect deferred before any varbind is named keeps 0. When every effect is made, the refused index should stay 0. When two effects fail, only the first one is reported, because commit() stops there. Elsewhere, COMMIT handling still needs to map the refused index back to its request (`varbindOf`) to set the error index. Tests should cover a failure on the third varbind after an earlier success, the first of two failures, a second effect of the same varbind, the all-done case, the unnamed case, and a plain Step. A test through the agent should check the error index that snmpset reports.